The project has two separate copies of the code that measures how much disk space a folder or item takes, counted like du -B1. One is in the directory-sizes code and one is in the trash command. Both must count the same way, so keep one shared implementation in the platform layer and have both callers use it.

Right now one file has diskUsage, with usageTotal, usageSeen and addUsage, and the trash command has measure, with measuredTotal, measuredSeen and addToMeasure. The two are identical in behaviour. Each walks the tree with nftw using FTW_PHYS | FTW_MOUNT. Each skips FTW_NS entries, counts a non-directory with more than one link only the first time its dev/inode pair is seen, and adds st_blocks * 512. I'll put a single diskUsage(path) in the platform file-operations code and declare it in its header, which needs <cstdint>. Because nftw only takes a plain function pointer, the callback can't capture anything. So I keep the thread-local pointers, scope them as function statics, pass a captureless lambda (it converts to a function pointer), and clear the pointers afterwards. The platform file needs <set> and <utility>.

The trash command switches to platform::diskUsage and includes the platform header. The directory-sizes file loses its local copy and probably now calls the shared one, which I still need to check. Calling it again from inside the callback isn't supported, but nothing does that. While I'm at it, the tests' duplicated somethingAt helper moves into the shared test support. A test should check that a hard-linked file is counted once, that a symlink's target isn't followed, and that a missing path returns 0.